When the updater window finishes a run, the server never learns what happened: whether the product was installed, was already up to date, or ended with a refused release, an unsupported system, a failed or broken-off download, a failed install, or the user closing the window. We want each run that got an answer from the server to send one report. It should give the product, channel, versions from and to, an outcome and short reason, delta use, bytes received, duration, rollout bucket, OS and updater version. The report must never make the run fail. Without it, rollout problems stay invisible.

Right now the window works out why a run ended only so it can print a line to standard error. ExplainEnd is called from CannotStart, FailUpdate, ProductNotFound, the download-failure branch in timerCallback, and the destructor. The destructor builds its fallback text from mAwaitingAnswer and mInstallLaunched. A successful install or an up-to-date product prints no such line. Nothing keeps a structured record of the ending, so there is nothing to send. The installed version is read inline in Init and then thrown away, and the run's start time is never stored.

I'll have each ending path record an Ending value. These are kInstalled, kUpToDate, kNoRelease, kOsNotSupported, kNotInTable, kDownloadNotStarted, kDownloadFailed, kDownloadBrokeOff and kInstallFailed, with kOpen meaning the run is still going. The latest record wins. A single static OutcomeOf then maps an ending to the outcome constant and reason code. Keeping the mapping pure means the wording of the codes lives in one place. I considered parsing the ExplainEnd strings, but they are messages for people and change freely, so I won't.

kOpen at close becomes cancelled. The reason is closed_during_install or closed_during_download, depending on mInstallLaunched. LaunchManualInstall has to reset the ending to kOpen, because a new attempt after a failure decides its ending again. kNoRelease is special: if the engine refused a release at its statement check, the reason is the engine's refusal code and the "to" version is the refused one. Otherwise the reason is no_release and "to" is the offered version.

The report needs facts the window cannot see. These are whether the server answered, the offered and refused versions, the channel, whether the last download was rebuilt from a delta, and bytes received. So the engine interface gains GetRunFacts, which ManagerEngine reads from the manager and the product's downloader. It throws out_of_range when the product is not in the table. ReportRun therefore catches exceptions and only logs them, since the report must never fail the run. A run whose question never reached the server reports nothing.

ReportRun runs from the destructor and from CannotStart just before std::exit(1), because that path never reaches the destructor. A mReported flag guards it so it sends once, and it skips runs that never started. Sending goes through a std::function member, mSendReport. By default it calls SendRunReport with the window's server, or the production server when that is empty, and tests can swap it out. An empty channel is sent as "stable". The duration is measured on steady_clock from Init. The rollout bucket, OS word and application version come from the existing helpers.

The tests should drive a real manager with a local server and capture the reports. I want to check three cases. A download broken off too many times gives download_failed/download_broke_off, and its bytes count the broken transfers too. An installer that is not an archive gives install_failed/install_error. A good archive gives installed with an empty reason. Each case should produce exactly one report with "from" equal to the installed version. Later it is worth pinning the cancelled reasons and the refused-release case through OutcomeOf.